The demo and the editor each carry their own copy of the same paced main loop. Each pass takes one event into the toolkit context; when none is waiting it sleeps until the next tick of a steady clock of about 60 ticks a second, so animation and held buttons run at the same pace on any machine and an idle program doesn't burn a core. The two copies have already drifted slightly in how they check the wait result. I want one shared implementation that both programs use, so the pacing behaves the same in both and future fixes land once.

Right now the demo has `next_pass(Demo&)` and the editor has `next_pass(Editor&, Loop&)`. Each keeps a `next_tick` field and a 16 ms `TICK_MS` constant of its own. The bodies match line for line except for one detail. The editor compares `SDL_WaitEventTimeout` against 1, while the demo uses the int as a truth value. Both first poll an event and, if none is waiting and the tick has not come, wait until `next_tick`. They store any event into `ctx->event`, then report whether the tick has passed. When a tick is reported they advance `next_tick` by one period, or reset it to now plus one period if they have fallen behind, so missed ticks are not caught up.

I'll move this into a small header shared by both programs: a struct holding `next_tick` with `start()` and `next_pass(tav_context*)`. Keeping the state and the step together is cleaner than a free function taking a reference to a bare counter. Taking only the context keeps the helper independent of `Demo` or `Editor`. I'll keep the `== 1` form from the editor. The timing logic stays in the programs and does not go into the toolkit, which only needs `ctx->event` filled. Both `TICK_MS` constants go away, and the editor's `Loop` and the demo's `Demo` each hold a clock instead of `next_tick`. Both `run` loops call `clock.start()` and then `clock.next_pass(ctx)`.

The edge cases must survive the move. Tick comparisons go through `SDL_TICKS_PASSED`, so they should still behave across the 32-bit tick wraparound. A pass with no event leaves `ctx->event` untouched, so the toolkit sees the previous event again. The fell-behind reset must not fire a burst of ticks. A test should pin down three things: false before the deadline, true at or after it with the deadline moved one period on, and a reset to now plus one period after a long stall.